The rectangle outlines and thin lines in the windows are plain frames dressed up with a style sheet or a palette. A style sheet with a border and a transparent background cannot be scoped to the control, because names such as "F2Shp(0)" are not valid in a selector. The lines depend on palette filling, which can break when a parent style or palette changes. Shapes and lines should be real controls that draw their own outline or fill in a given colour and width, black by default. Asking to colour a control that is not a shape or a line should stop the program loudly rather than quietly doing nothing.

Today `create` returns a bare QFrame for Kind::Frame, Kind::Shape and Kind::Line alike. `Controls::build` then special-cases the last two. It calls `setLineColor`, which switches on autoFillBackground and sets the Window palette colour, or `setShapeColor`, which writes an unscoped style sheet of a border plus a transparent background. The comment in `setShapeColor` admits why the sheet is unscoped: these object names cannot be used as selectors. That is fragile, and any widget type can be passed in without complaint.

I am giving both kinds their own widget type, `Shape`, declared in ui/Shape.h. It takes a fill mode: Outline for Kind::Shape and Whole for Kind::Line. It also has `setColor` and `setOutlineWidth`. I am assuming the new class starts black, which is why I am dropping the post-creation colouring in `build`; I still need to confirm that in the Shape constructor. I could keep QFrame and set frame styles instead, but QFrame's line width and colour come from the palette and style. Then a width parameter and an exact colour would again rely on style behaviour, so painting directly is the simpler choice.

`setShapeColor` and `setLineColor` keep their QWidget* signatures so callers don't change. They go through a small `shapeOf` helper that does a qobject_cast and calls qFatal with the object name and class name when the cast fails. The header comment should say that anything else stops the program, and the Kind comments should name Shape rather than QFrame. Kind::Frame stays a plain QFrame. Tests should check three things: a newly built shape and line are Shape instances painted black by default; the colour and width setters take effect; and passing a label to `setShapeColor` aborts with the "not a shape or line" message.